Snapshots always render the start-up view of the window. Python's snapshot() and the batch tool cannot choose which panels appear (help table, information panel, contacts) or the zoom. Users need snapshots that match the view they want, just as the interactive window can show.

Today RenderSnapshotPNG takes only the Sim and a path. It calls rg::DrawFrame(s), so every PNG shows whatever DrawFrame draws by default, and no caller can pass panel visibility or a camera. The WindowView struct already holds help, info, traces and cam, so the natural fix is to pass a WindowView into the renderer and draw with DrawFrame(s, v). Inventing a separate set of flags for snapshots would only duplicate it. I keep the two-argument form and have it forward a default-constructed WindowView, so existing callers keep working with the start-up view.

Beyond this file, the C entry point rg_render_snapshot_png takes a WindowView pointer (nullptr meaning the start-up view), along with the batch tool's function-pointer member and dlsym cast. PySim::Snapshot parses show/hide through ApplyShowHide and checks zoom against kZoomMin and kZoomMax. DrawFrame probably needs a view overload. Tests should check that the default snapshot still matches the start-up view, that unknown or empty part names raise ValueError, and that an out-of-range zoom is rejected.